Under Adwaita-Dark, the column and row headings of the statistics window's table are drawn faint, halfway between the text colour and the background. They fall below a 4.5:1 contrast, which matters most because the window is read beside the main window while that one keeps focus. The headings should read clearly, active or not.

This header already has helpers that keep forms readable under dark themes. One gives a form's texts their active colours while another window is active. Another gives group boxes a visible frame. Both work from the palette. Header labels are different: the palette's text colour is fine, but Adwaita-Dark itself blends the label halfway to the ground when painting. So adjusting the palette won't help. I have to measure what the style actually draws. I'll render a header section with sample Latin and CJK text, once active and once inactive. I'll take the most common pixel as the ground and compare the strongest pixel against it. Only if either result falls below the readable threshold do I swap in a proxy style that draws CE_HeaderLabel the way QCommonStyle does. That keeps other styles untouched.

I'll declare the new function here with a forward declaration of QHeaderView. The statistics window calls it for both of the table's headers. The test should grab each section, as drawn, while the main window holds focus, and require a contrast of at least 4.5 against that section's dominant colour.